The main window decides whether the results on screen belong to the inputs by looking at whether the report button is enabled. That is only a proxy. Results drawn after an input has changed still pass as current, so the report and the diagram selector can use numbers that do not match what the user sees. Results should count as current only when they were calculated from the inputs exactly as they stand now. Changing the diagram's action or quantity, recalculating the same inputs, or closing a dialog unchanged must not make them stale. Any real change to an input must make them stale.

Start-up with a project file has its own fault. The window calculates the project it already holds, then reads the file and calculates again. The wait for the window to appear is a timed poll. The file should be read once the window is actually on screen, and the project calculated only once.

Today `results_shown()` simply returns `btn_report->isEnabled()`. The display state stands in for the truth of the results. Nothing ties a results set to the inputs it was calculated from. If `show_results()` runs after an edit, the report button comes back on and the report would write numbers for inputs that no longer exist. The only guard is that `OnControlsChange` clears the display, and that guard is indirect. It also says nothing about `run_calculation()`'s sets themselves.

I want a revision number for the inputs. `inputs_revision_` starts at 1 and advances on every change of an input control and on `replace_records`. `run_calculation()` passes it to `calculate_code`, so the code's results sets remember which revision they came from. `show_results()` records `shown_revision_`, and `clear_results_display()` sets it to 0. From that I get two honest questions. `results_current()` compares the results sets' revision for `project_record_.code` with the inputs' revision. `results_shown()` requires both the display and the sets to match that revision.

I prefer this to adding more "dirty" flags because a flag can be reset by the wrong path. A revision comparison cannot match by accident after a change. The diagram's action and quantity are a view setting, so `gather_controls` must not advance the revision for them. A dialog closed unchanged must not advance it either. `dialog_stored` already knows whether the record changed, so I probably tie the advance there to `changed`.

Start-up is the other half. `FormShow` calls `refresh_windows()` first, which calculates and shows the held project. `read_startup_project` then polls with `QTimer::singleShot` every 10 ms, up to 100 attempts, until the window is exposed. After that it loads the file, throws away the first run with `clear_results_sets()` and refreshes again. That is two calculations and a guessed timeout.

Instead, `FormShow` with a start-up path will only apply the code mode and fill the windows from the records under `filling_`, clear the display and set the untitled project. If the window handle exists and is not exposed, I install an event filter. On the first `QEvent::Expose` with `isExposed()` true, the filter removes itself and queues `read_startup_project`. Queuing lets the window paint what the exposure asks for before any message box appears. If the window is already exposed or has no handle, I queue the read directly. While `startup_project_pending_` is set, `FormShow` returns early, so a second show does not start anything. `read_startup_project` then reads the file and calculates and shows once. If the read fails, the message stands over the window and the project it did not replace is calculated instead. The path is taken with `std::exchange` so it is read once.

`gather_all_windows` should check every dialog before any of them stores, so a refusal in a later dialog leaves no half-stored state. Save should calculate only when the results are not current. The tests should pin down several things. For each step, they check whether the revision changes, whether `results_shown()` and the displayed results survive, and whether the project is marked modified. The steps are another action, another quantity, a recalculation, an unchanged dialog close, a main-window edit, a stored dialog change, and a code switch. Another test calls `show_results()` after an edit and clicks the report. It must warn "Нет результатов расчёта…" and open no file. A last test checks that Save recalculates only when the inputs have no results.